Today the store can only save manuscripts one at a time through UpdateMemo or InsertMemo, and each call is its own write. Closing many pages at once therefore means many separate writes and syncs, and the caller has to know beforehand whether each record is new. I want a single call that takes several manuscripts and saves them all in one transaction with one sync. Each record should be inserted, or updated if its code is already stored, and a record without a code should get a new one. One bad record must not lose the others. The caller needs to know which records were saved, and the error text should name the code of each one that failed.

At present each write goes through its own statement: kInsertMemo adds a row and kUpdateMemo changes one, with bindMemo filling the parameters. The caller has to pick the right one for each record. When a window closes many pages, every record costs its own transaction and its own sync. The tests also want to seed a corpus of thousands of manuscripts, and that would be slow this way.

I'll add Database::StoreMemos taking a list of MEMO_INFO pointers and returning one bool per entry. For the upsert I'll use a new statement, kStoreMemo, built as INSERT … ON CONFLICT(CODE) DO UPDATE with every column other than CODE set from excluded. This needs a unique constraint on CODE, which I believe exists, but I should check the schema. One statement means one prepare for the whole loop and no read before each write. I could call InsertMemo and fall back to UpdateMemo on failure, but then each call makes its own transaction, which defeats the purpose. A missing code gets MakeCode(2) before the transaction starts. The records are taken by pointer so the caller sees the code that was assigned.

The whole batch runs under BEGIN IMMEDIATE, so the write lock is taken at once rather than at the first write. Inside it, each record gets its own SAVEPOINT MEMO. If the exec fails I roll back to the savepoint and then RELEASE it, so one failed record is undone alone and the rest stay. Null pointers are skipped and stay false. If prepare fails, every record fails and is reported, but the transaction still commits an empty set of changes. If COMMIT itself fails, I record the error, issue ROLLBACK, and return all false, because nothing actually reached the file. The per-record messages give the code, the text from ProblemText for the engine code, and the engine's own text. They are joined by newlines and passed through WriteFailure into lastError. ensureOpen may throw StoreError, and I catch it into lastError so this function never throws. An empty list returns straight away, after lastError has been cleared.

The FTS triggers on MEMOTBL also fire on the upsert's update branch, so the search index should stay in step. The declaration belongs in the header with a comment on the contract: one transaction, insert or update, per-record failure, and codes named in LastError().

Tests should cover a mix of new and existing codes, checking that existing rows are updated rather than duplicated. A record without a code should come back with one. A forced failure in a single record should leave the others stored, with that record's code in LastError(). Large batches, like a few thousand memos, should all return true, and the search results afterwards should match a LIKE scan.